The source formatting is inconsistent across the project. Some one-line constructors and switch cases are laid out differently from the rest, includes are out of alphabetical order, and long lines overflow the column limit. Bring everything into one consistent style so reviews show only real changes and don't stumble over layout noise.

Above SoundEngines::Get the Engines constructor crams its two Instance() calls onto one line with the braces. The switch spreads each short case over two lines, case label and return apart. Neither matches how the rest of the code reads after a formatter pass: the constructor should get its body on separate lines with the opening brace on its own line, and the trivial case/return pairs should collapse onto single lines. The behaviour must not move. The order of the Instance() calls matters, because the comment explains that AudioOutput and SoundFontSynth are created first so they outlive the engines, and that order stays exactly as it is.

The same pass touches other files: includes get sorted, and long expressions and stream chains get wrapped. So this is purely whitespace and ordering. Reordering includes could in principle expose a header that doesn't include what it needs, so the build has to be checked. The existing tests should pass unchanged, and no new test is called for.